On board diagrams, the par line keeps writing its contracts with letters ("Par: NS 4S (NS 620)"), even when the suit style is symbols, e.g. colour, and the tables above it show ♠♥♦♣. The par line should show suits the same way the tables do, so the diagram reads consistently.

The BoardDiagram constructor takes m_table and m_options as they come, and the par string is a plain written text like "Par: NS 4H (NS 420)". Nothing rewrites its strains, so it always comes out in letters whatever m_options.suits says. The contract code already has a bid-matching pass in spokenContractText that turns symbols into letters and walks each "4S"/"3NTx" match. So I am pulling that loop out into a shared rewriteBids helper that takes a writer callback. Spoken text and a new contractTextInStyle then both use it, with no second copy of the regex. The new function writes each bid through bidText in the chosen style and keeps any doublings that follow.

In the diagram, I only rewrite par when a table exists and the style isn't Letters. Letters already match, so there is nothing to do. Scores like "NS 420" must stay as they are, and notrump stays "NT". Tests should cover colour, a doubled bid beside a notrump bid, symbols turning back into letters under the Letters style, and text that has no bid in it. The SVG and printer tests that expected "4S" now expect "4♠".